New invoice folders come with print layouts that are only placeholders: a bare invoice with a title, number, patient and total, plus a two-field orthopaedic form. Real folders need complete printable layouts for the HZZO invoice and orthopaedic-aid forms, covering supplier details, addressee, confirmation number, patient and items.

Today fillInvoiceDatabase calls sampledata::insertLayouts, which writes a handful of LayoutRow entries. It puts the same invoice rows into Osnovno and Dopunsko, and two slot rows into OrtopedskoPomagalo2 and OrtopedskoPomagalo2S. That was fine as sample data, but those tables decide what a real folder prints, so the thin rows leave the forms mostly empty. Writing full layouts means many rows of several kinds: text, slots, lines, boxed slots, centred text. These no longer belong among the sample-data helpers, so I am moving layout insertion into its own module. It will have small row-building helpers so each form reads as named positions instead of raw A1–A7 tuples.

The call site stays inside the same transaction, chained after insertGeneralData and insertCodeLists. Both Content variants still get layouts. I will drop insertLayouts and its declaration from sampledata. A test should check that a new folder's layout tables are non-empty and that fillInvoiceDatabase still commits.